Only the plain decrypt path keeps its own running CRC-32 of the restored bytes, through a special hook on the decrypt body that the caller checks before falling back to the output's sum. Every other job still has the writing thread sum the bytes, and that thread's system calls set a fast cipher's pace. I want the CRC-32 taken on the job's thread for every job, in one place, so no body has to carry its own copy of that logic.

Today DecryptPlainTo sums restoredCrc itself. It does this right after each group is decrypted into the room the output lends, and it counts only the kept bytes. It then exposes the result through body.RestoredCrc32. The caller calls LeaveOutCrc32 when that hook is set, so the writer skips the sum, and it compares the hook's value instead of outputFile->WrittenCrc32(). Elsewhere, WriteRun sums on the writing thread, and WrittenCrc32 has to wait for the runs and then add the still-gathered bytes. The plain body's trick is sound, but it lives in the wrong layer. I am moving it into TJobOutput, where Write and Wrote add the bytes on the job's thread as they are taken. For Wrote, the output has to remember the pointer WriteRoom last returned, so it can sum the bytes that were written in place while they are still in the cache. WrittenCrc32 then becomes a plain accessor with no wait. WriteRun keeps only the digest.

With that in place, DecryptPlainTo needs no CRC code and no Deflate include. RestoredCrc32 leaves TDecryptBody, and the caller's conditions become simply !HasCrc for both LeaveOutCrc32 and the match test. One edge case is Wrote with a count of 0: summing nothing from room must be harmless. A test should check that a plain decrypt and a few other job kinds still match the stored CRC-32 across groups and a truncated salvage. It should also check that a corrupted body still mismatches before the output is claimed.